When a text pane has a memory limit and the user types or pastes something that does not fit, the pane refuses the insertion and beeps. But if the text was unchanged at that moment, it is afterwards reported as modified, even though nothing went in. That wrongly marks the document as needing to be saved and misleads anything that watches the modified state. A refused insertion should leave the modified state exactly as it was. The application should also be told, once, after an insertion has been refused, so it can react, for example by showing a notice.

Today onModified handles SC_MOD_INSERTCHECK by checking fits(length). When the insertion is too long it swaps it for an empty string through SCI_CHANGEINSERTION and beeps. The text stays as it was, but Scintilla still goes on to record an insertion of nothing. That takes an unchanged document off its save point, so SCI_GETMODIFY turns true for a text the user never changed. The empty insertion is the cause. Replacing it with an empty string cannot stop Scintilla from recording it.

My plan is to make the document read-only for the length of that one insertion. Then the buffer probably records nothing, and the save point stays put. I only need this when the text is at its save point: if it is already modified, the stray empty record changes nothing visible. I also skip it when the pane is already read-only, because undoing read-only afterwards would clobber the caller's own setting. The refusal has to end as soon as the insertion has passed. To see that moment I widen the mod event mask for this once so that SC_MOD_INSERTTEXT comes through, and that text event ends the refusal. In case the event never arrives, a queued call also ends it. The same queued call invokes a new refusal callback, so the application hears about the refusal once, outside Scintilla's notification. A refusing_ flag keeps a second refusal from nesting.

When the refusal ends I must not restore the normal event mask if an edit scope is open, because EditScope deliberately sets the mask to 0. So endRefusal restores the mask only when scopeDepth_ is zero, and the scope's own teardown handles it otherwise. Separately, with the edit recorder coming in, onModified now passes the position along to noteEditComing for every event. EditScope also calls settleEdits before it silences notifications, so that a pending user insert reaches the recorder first.

Tests should cover several cases. An unmodified pane with a small memory limit should stay unmodified after an oversized insertion. It should be writable again afterwards, and the refusal callback should run exactly once. An already modified pane should stay modified, and its read-only state should not be touched. A pane the caller made read-only should remain read-only. And an insertion refused inside an edit scope should leave the event mask at 0 until the scope closes.